Write failures on output files go unnoticed today. A full disk or a failing flush or close on the listing, the log or any result file is never checked. The run can then print its closing message and exit with success while the data on disk is cut short. Creation failures are reported, but as input errors with a misleading text.

Every failure to create, write, flush or close an output should stop the run with a report that names the file and gives the system's reason. That report should go to the console, and to the listing when it can. A run that was ending in success should then exit with failure status. The closing message should appear only after everything has really been written.

Today Io::write_file and several other places check only whether a file can be opened, and they report that through input_error with "Cannot create the file". Writes through OutFile are never checked. close_all flushes out_ and closes the listing and the log without looking at the result. So an error that shows up only when buffers are flushed at close is lost. finish then prints "(/)" and the closing pause as if all went well, and run_program returns end.status unchanged.

I want OutFile itself to check every write, flush and close. The first failure should close the file and throw a RunEnd carrying the output-failure report. Call sites then just call create(name) and stop repeating the open-or-report pattern. append_to_file returns errno, so append_old_log can call output_failure with error_text(error).

The tricky part is the end of the run, where a close can itself fail. I'm replacing close_all with end_of_run. It prints the stop's message, writes its listing text, then closes the log before the listing, so a failure of the log can still be written into the listing. Each later failure goes through report_late. That prints it on the console, turns kStatusDone into the failure's status, and tries the listing once. If that listing write fails too, only the console gets its report; nothing is retried, so no endless loop. The destructor only discards a file, because a destructor must not throw. finish calls close_outputs before its closing message, so that a failure stops the run before any word of success.

Tests should cover four cases. A write failure on the log at close must reach the listing and make the exit status a failure. A listing that fails at close must be reported on the console only. A stop that was already a failure must keep its status. The closing message must not appear when a close fails.